Fitting an image inside a requested box can lose a pixel on the side that should match the box exactly. For example, a 6000×4000 image fitted into 320×240 comes out 319×213 instead of 320×213. The limiting side should keep the requested value exactly so thumbnails and renders get the size that was asked for.

In FitRequestedSize, for fitMode 1 or 3, the code first derives a height from the width, t = w * infoHeight / infoWidth, and clamps h to it. It then always derives a width back from that possibly clamped h and clamps w to that too. When the width limits the fit, h has already been truncated; for 6000×4000 into 320×240 that is 213. Recomputing the width from 213 gives 319.5, which truncates to 319, below the 320 that was asked for. The second step should only run when the first one did not clamp. So I make it an else branch: if the height shrinks, the width stays as requested; otherwise I try the width from the height.

The sibling implementation of the same rule, which uses MulDiv, has the same two-step pattern and needs the same fix so the two agree. Truncation still rules the side that gets computed. Tests should cover a landscape image where the width limits, a portrait image where the height limits, boxes that bind on only one side (one dimension 30000), and mode 3 as well as mode 1. End-to-end, the thumbnail and render commands should produce 320×213 from a 600×400 input.